The fit command still estimates by plain least squares unless told otherwise. The study of correlated noise found feasible generalised least squares the better estimate on every kind of cell, for single curves and joint fits alike, and no worse under independent noise. It should therefore be the default, and `--json` should report `"estimator": "fgls"` when no choice is given. The `--estimator` option must keep accepting exactly `ls`, `fgls` and `region`, and refuse anything else with a clear message. Choosing `region` should run and be reported in the output.

Today `FitOptions::estimator` defaults to `Estimator::leastSquares`, so a plain run of the fit command reports `"estimator": "ls"`. The whitened path runs only when a user asks for it. Since the study found the whitened estimate better across cells and no worse under independent noise, I am moving the default to `Estimator::whitened` and updating the header comment to say so. The existing test that checks held parameters and the range now has to expect `"estimator": "fgls"`.

Changing the default exposes a case the old opt-in path could ignore. On an exact curve, the least-squares residuals sit at the model's own computing error. Estimating a correlated-noise model from that error and whitening for it makes no sense, and it could disturb the exact recovery the other tests rely on. So in `fitCurves` I compute the rounding variance, ε·|I_k·w_k| with ε = 1e-15, before the whitening step, and whiten only when 2·cost/N exceeds 1e6 times it. I also keep the noise model used by the last round, so that the covariance can be widened for having estimated it, through `widenForEstimatedNoise`, before `assess` runs. Another option would be to keep least squares as the default and document fgls as a recommendation. The study's finding argues for making it the default.

The parsing of `--estimator` deserves its own test, separate from the whole-command usage-error test. I am driving `cli::readFitChoice` directly with a `cli::ArgumentCursor` over a single value and checking three things. First, `ls`, `fgls` and `region` map to `leastSquares`, `whitened` and `region`. Second, names are matched exactly, so `Region`, an empty string and `wls` are all refused with the message "--estimator is ls, fgls or region". Third, `problem` stays empty on success. I preset the estimator to `region` before each call, which shows whether a value was actually read. This requires including the choices header and `<optional>`.

Finally, a lit curve fitted with `--estimator region` should exit with status 0 and report `"estimator": "region"`. That pins down that the region estimator is reachable from the command line and named correctly in the JSON. The test cleans up its temporary curve file afterwards. Separately, the region estimator's own recovery on exact curves, and its refusal of dark curves, probably belong in a dedicated test file.